Settings that hold a char, signed char or unsigned char value do not survive a save and reload. Writing puts the character itself into the XML as text. Reading expects a number, so the value comes back wrong or empty. A tab, a control character or a byte like 200 should read back exactly as it was saved, the way string lists and other types already do.

Today Serialize writes any value that can convert to QString as its plain text, with one exception: QStringList goes through streamForm. For the character types, toString gives the character itself, so a tab or byte 1 lands in the XML as that raw character. Reading it back, readValue takes the element text, sees that QVariant(text).canConvert(type) holds for Char, SChar and UChar, and converts. That conversion parses the text as a number, so the character does not come back. Control characters and whitespace are also at risk in XML text anyway. The fix is to send these types through the stream form, as QStringList already is. The writer and the reader must agree on the rule, so I'll pull the exclusion into one predicate, hasTextForm, and use it in both places instead of extending two separate conditions. A comment about empty string lists goes into it.

decodeStreamForm should already handle any type that QVariant can stream. Changing the writer does change the saved format for these types, though. Old files that hold a char as text will now go to decodeStreamForm instead of being converted from text, and that path probably needs a look. The round-trip tests should cover a signed char tab (9), a char control character (1), and an unsigned char above 127 (200).